A curves file written with an empty title is not read back. Its first line is blank, and the reader stops at that blank line and gets none of the curves or parameters that follow. The reader should skip the title line whatever it holds, even when it is empty, so a file the program wrote itself always reads back in full.

When StateVariableFitterClass::ReadFile reads a curves file, it treats the first line as a title and skips it. But it tells that line apart from the end of the data by whether the line has text in it. So when WriteFile gets an empty title, the file starts with a bare "\r\n", and the reader probably takes the empty first line as the end. It then reads nothing and may still report success. The fix is to skip the first line by its position, whatever it contains. I should not add a special case for empty strings. The writer has to stay as it is: an empty title is a fair input, and the reader is the side that is wrong.

The test writes the small grid with "" as the title and first checks that the file really begins with "\r\n". Otherwise the test could pass for the wrong reason. It then reads the file back and checks three things: IsComplete() is true, with IncompleteReason() shown if it fails; CurveCount() is 100; and the returned parameter list holds 2 entries. That proves the read went on past the empty title into the curves and the parameters.